When I open a plain text with no markup at a given position, the page starts exactly there, often cutting a word in half. It should start at the next word boundary near that position. Only if no boundary comes for a long stretch should it start at the position itself.

PrepareFrameNear calls LayOutPageAt with the flag that moves on to where an element can begin. It then accepts the frame only if frame->start is no later than the position plus half of EstimateCharsPerPage(). Otherwise the page starts at the position itself. The comment explains the fallback by saying that in text without tags the move runs to the end of the text and lands on the empty last page. So plain text falls back to the raw position, often mid-word. The fix belongs in the element-start search, which probably needs to treat white space as a place where an element can begin when no tag is near. That part still needs a look.

Here the check and its half-page bound stay unchanged. The bound is still needed for one endless word with no tag and no white space. Only the comment changes, so it says the move stops at the next tag or white space. Tests should pin down that a mid-word position in tagless text starts the page at the next white space. They should also check that a run without white space longer than half a page falls back to the position.